Names that come from a recorder, such as camera names and input names, are bytes in the server's code page. The CLI has no way to say which code page that is. Users with non-Western recorders see garbled names. The CLI should accept the server's encoding, default to Windows-1252, and refuse encodings the system cannot convert.

Today ServerOptions holds only the host, port, user and password, and kServerOptionNames lists only those option names and "password-file". Nothing records how the server's text bytes should be read. The test shows the current decoding treats 0x9B as a control character, which is how Latin-1 reads it. Windows-1252, the servers' usual code page, reads it as "›". So the current output is wrong for the common case as well as for other code pages. I'll add a platform::ServerText member to ServerOptions. It is shared with the live dialog and the connect dialog, so the CLI and the GUI decode names the same way. I'll also add "encoding" to kServerOptionNames so commands accept the option, and update the struct comment to state the Windows-1252 default.

readServerOptions has to build the text object from --encoding. It must fail with a message that mentions --encoding when the converter doesn't know the name, rather than silently falling back. Tests should check the default as Windows-1252, an explicit ISO-8859-1, WINDOWS-1251 turning 0xE9 into a Cyrillic letter, and an unknown name that exits with 1. Other control bytes in the names should still show as "?".